Today the command-line render can draw a frame's flow to a picture, and with --compare it can draw what changed since an earlier version. It cannot show where a particular work order would travel through the flow. The designer is getting a path preview for that, but scripts, documentation and reviews have no way to produce the same picture without the window. I want render to accept a switch, --walk, that takes the work order's values after the frame ID and draws its path over the frame. The switch should be refused with any other command.

The host option parser declares each switch as a QCommandLineOption, adds them all to the parser, and then refuses any switch used with the wrong command. --scale and --compare are already tied to render by a single condition that returns message 1487 naming the command. A walk switch belongs in that same group. It only changes how render draws, so putting it there keeps the refusal path and its message the same. A separate check would only repeat the logic. So I declare walkOption with its help text from string 2152 and add it to the addOptions list. I extend the render-only condition to include it, and after the refusals I store the flag in the options as `walk`, next to `deleted`.

The parser only records that the switch was given. The values themselves arrive as positional arguments after the frame ID. The flow command runner already caps render's argument count, and it treats a second positional as the version to compare against. That code needs to change too. When walk is set, the runner should leave the upper bound open and pass the arguments after the frame ID to the same walk parsing the walk command uses. It should also refuse --walk together with --compare, because one picture carries one overlay. Render and WriteFramePicture then need a way to take a walk overlay in place of a diff.

On the parser side, a test should check three things. First, --walk with any command other than render is refused with the usual message. Second, with render it parses and sets walk. Third, without it, walk stays false. I also need to add string 2152 to the string table, with its translations, so the language-completeness check still passes.